Workbooks saved on machines that have Noto CJK installed name those faces directly, for example "Noto Sans CJK JP" or "Noto Serif CJK TC". Our font configuration rejects every Noto CJK file, so text in those faces does not land on the right installed CJK face for its language. A Japanese sans cell should render with the Japanese gothic face. A Traditional Chinese serif cell should render with the Taiwanese serif face. That way glyph shapes and metrics match what the author saw.

The kNoCidKeyedCjk fontconfig snippet has a selectfont/rejectfont block. It drops every file matching NotoSansCJK, NotoSerifCJK and NotoSansMonoCJK. The same config already maps Windows faces to installed TrueType twins, which the test covers: Batang to NanumMyeongjo, MS PGothic to IPAPGothic, SimSun to AR PL UMing CN, PMingLiU to AR PL UMing TW. Nothing of that kind exists for the Noto CJK names themselves. A workbook that asks for "Noto Sans CJK JP" therefore matches a rejected face and probably falls through to whatever generic fallback fontconfig picks. That fallback can be a face for the wrong language.

The fix is to give every Noto CJK family name an alias with binding="same" that prefers the face of its own language. Japanese sans goes to IPAPGothic, serif to IPAPMincho, and mono to IPAGothic. Korean goes to NanumGothic, NanumMyeongjo and NanumGothicCoding. SC, TC and HK sans go to WenQuanYi Zen Hei, and their mono variants to WenQuanYi Zen Hei Mono. Serif splits by region across AR PL UMing CN, TW and HK. I keep the rejectfont block as it is. Un-rejecting Noto CJK would reintroduce the CID-keyed files this config exists to avoid. An alias is the smallest step and matches how the Windows faces are handled. Binding "same" keeps the substitution at the strength of the requested name.

Every variant in Sans, Serif and Sans Mono should be covered for JP, KR, SC, TC and HK. Otherwise one name slips through to the fallback. The existing FacesMapToTheirInstalledTwins test should gain cases that check the resolved family. "Noto Sans CJK JP" should give IPAPGothic. "Noto Serif CJK TC" should give AR PL UMing TW, which shows that the regional serif split holds.